Display choices are spread across three places. Drawing options are passed in one bundle, the per-view batch settings are another, and the display mode and selected scale sit loose on the analysis state. The view settings carry a copy of the drawing options and an integer scale that has to be cast to a double. Callers have to translate between these forms, which is easy to get wrong. Each display setting should have one home that the state, callers, tests, fuzzer and benchmarks all use.

Today RunAnalysis, RunBasicAnalysis and BasicDrawing take a DriverOptions. The dispatcher reads state.DisplayMode. On the workbench side, ShowRecord and ProcessEntry take a ViewSettings, copy view.Scale into state_->SelectedScale with a cast to double, copy DisplayMode across, and then pass view.Options down. Much of that code only translates one settings struct into another. I plan to fold all of it into a single DisplaySettings that the analysis state embeds as Display. That struct holds the mode, the scale as a double, the gain position, and flags such as Dots and Lines. Once a view is the same type the driver takes, I can pass it straight through, and BasicDrawing can take *view.

Keeping two types with a conversion between them is the other option, but it would keep the very translation layer I want gone. In the driver I only swap the parameter type and read state.Display.DisplayMode. The mode is still snapshotted into a local first, so exactly one branch runs even if a hook changes the mode meanwhile. Every user of DriverOptions, ViewSettings and the loose state fields has to change: the workbench, benchmarks, the fuzzer and the tests. Tests should confirm that ShowRecord and ProcessEntry still set the display mode and scale, and that the basic-view overlay flags still reach the drawing.